The step-by-step RCI calculation does more arithmetic per bar than it needs to. On every bar it recomputes a divisor that depends only on the period, and it divides the tie-correction sum by 3. The indicator recompute pass runs this over long series and several periods, and the surrounding sweeps are being tightened for speed. RCI should drop this repeated work. Its output must stay exactly the same for every period and every pattern of tied closes, including the exact-integer result the comment calls out (400 for n = 5, S = 12).

Today `RankedWindow::push` returns `constantPart_ - 100 * (2 * a_ + b_) - 25 * g_ / 3`. Here `g_` holds G, the sum over tie groups of m^3 - m. So every bar pays a division by 3. Then `RciStep::step` passes `period_` to `rciFromScaledSum`, which rebuilds `(n * n - 1) * n` on each call before it does the exact integer division. Both values are fixed for the step, or can be made fixed, so both can be taken out of the per-bar path.

For the tie term, the cleanest fix is to store G / 3 in place of G. The comment already notes that each group adds m^3 - m, and m^3 - m = (m - 1) m (m + 1) is a product of three consecutive integers, so G is always a multiple of 3. G is also never negative, so `25 * (G / 3)` equals `25 * G / 3` exactly. I rename the member to `gThird_` so nobody reads it as G. The incremental updates already carry an explicit factor of 3. A group leaving at size m changes G by 3m(m - 1), and a group growing from e to e + 1 changes it by 3e(e + 1). I drop that factor in the slide.

`rebuild()` cannot be divided term by term, because each member adds m^2 - 1 and only the total over a group is a multiple of 3. So I let it add up the same per-member terms into `gThird_` and divide once after the loop. That division is exact, and it happens only on the rebuild path, not per bar.

For the divisor, I pull the formula into `rciDivisor(period)` and have `rciFromScaledSum` take the divisor rather than the period. `RciStep` computes it once in its constructor and keeps it in a new `divisor_` member, which sits in the initializer list in declaration order. I could keep the period-based signature and add an overload beside it. But two ways to call the same formula invite drift, and I prefer one signature. That means the brute-force `rciAt` elsewhere must now call `rciFromScaledSum(squares, rciDivisor(period))`. Any other callers of `rciFromScaledSum` still need a look.

Edge cases: for period 1 the divisor is 0. `RciStep` still stores it, but `step` returns early when `period_ <= 1`, so it is never used as a divisor. I should check whether `rciAt` can be reached with period 1 or less, because it has no such guard here. The numbers in G / 3 are smaller than in G, so overflow gets no worse. A constant series gives one group of size n and is the case that stresses the rebuild division most.

A test should compare the streaming `RciStep` against `rciAt` bar by bar over many periods. It should use series heavy in ties: constant runs, alternating values, and groups that enter and leave the window at different sizes. That exercises both slide updates and the rebuild. It should also pin the exact case the comment names, n = 5 with S = 12 giving 400, so that no float or truncation shortcut comes back in. Output must match the old results bit for bit.